The idle clean-up tests for the viewer document only prove that some replacement "clean maker" is called, using a fake that counts its runs and changes the view size. They never show that the real clean-up fixes a badly drawn structure. I want the tests to use a real molecule with a freshly sketched atom placed far too close to its neighbour. They should check that the first idle turn moves that atom, that later turns and the next input's first turn leave it alone, that Undo still names the user's sketch, and that nothing moves when the document's auto-clean option is off.

Today the `IdleClean` fixture derives from `ViewerDoc` and installs a fake through `CViewerDoc::SetCleanMaker`. The fake bumps a `runs` counter and returns a `SizeCommand(42)`, and the tests assert on `runs` and on the view size. That shows the idle machinery calls the maker at the right moments. It shows nothing about whether the clean-up the program really ships does anything useful to a structure, which is what a user of auto-clean sees. The fake also lets the real path break unnoticed. If the default maker produced nothing, or produced a command that moved nothing, these tests would still pass.

I'll rebuild the fixture on `ScratchFolderTest` so it has somewhere to write a file. It registers the real file formats on its own `MoleculeIO`, writes the shared `butane` text from the test headers to `butane.mol`, and opens it with `OnOpenDocument`. Then it turns on `SetAutoClean(true)`. It walks the tree for `Atom3d` objects, asserts there are exactly four, and sketches a carbon with `CmdSketchAtom` single-bonded to the last one, only 0.4 along x from it. That is probably well short of any sensible C–C distance, so a working clean-up has to move it. Going through `ExecuteCommand` matters: the sketch must arrive as a normal structure change, the same way user input does, so that it arms the idle clean-up.

I keep the created atom's OID rather than a pointer and look it up through `Object::GetObject` with a `dynamic_cast` each time. The clean-up may swap or rebuild objects, and a stored pointer could dangle. If the atom disappears, the lookup returns the origin, which makes the test fail plainly instead of crashing.

The main test records the sketched position and runs `DoIdleWork(0)`. It then expects the atom to have moved by more than 0.1, a margin that ignores rounding noise without demanding a particular geometry. After that it runs `DoIdleWork(1)` and another `DoIdleWork(0)`. The second zero stands for the first turn after the next input, and across both calls the position must stay exactly where it was. That pins down "once per change", including that the cleaning itself doesn't re-arm the clean-up. Finally `GetProcessor().UndoName()` must still be "Sketch Atom", so the clean-up slips in without an Undo item of its own. The second test keeps the option check: with auto-clean off, one idle turn leaves the atom exactly in place.

The old test also covered two cases: a view turn (`updateViewMatrix`) not triggering a run, and Undo after the clean-up not asking for another. Those were easy to phrase with a counter. With the real clean-up they'd need their own structures and assertions, so this rework leaves them out. I should decide separately whether to restore them in this form.

Nothing else has to change for these tests beyond the new includes: the butane header, `CmdSketchAtom`, `Atom3d`, the scratch folder support and `<fstream>`. Whether `SetCleanMaker` still has other users once this fixture stops calling it still needs a look, and I won't remove it blindly. The `SizeCommand` helper is still used by the undo-text tests above.